The yearly luck heading shows no age range, and there is no shared way to render a yin/yang tally as text. The heading should read like "年運（33〜42歳）", and the tally like "陽5・陰3", so every view formats these the same way.

Today this file has small text helpers, YearText and AgeText, built on WholeText, but nothing for the yearly luck heading or for a yin/yang count. Callers probably build those strings by hand. I want two more helpers in the same style. YearlyLuckTitle starts from YearlyLuckHeading and appends the span of ages from the first to the last entry in luck.years. If the list is empty there is no span to show, so it returns the bare heading. The first age is a plain number and the last goes through AgeText, so "歳" appears only once. YinYangText joins YangText and tally.yang, then "・", then YinText and tally.yin.

Both need declarations with example comments in the header. A test should pin the empty-years case, a single-entry range, and the exact full-width brackets and separators.